Building the tree from a large XML document of exchange rates is slower than it should be. Every currency node goes through the general multi-part node insertion and then a separate out-of-line call to mark its currency code. In a tree where one currency node follows another, this per-node overhead adds up. Adding a plain node, or a node with its currency code, should cost as little as possible, and behaviour must stay the same.

Today the single-string addNode in TreeData just wraps its text in an initializer list and forwards to the multi-part overload. That overload checks finished_ and the size limits, pages the nodes and text arrays, and appends each part. A caller that wants a currency node then calls setCurrencyCodeLength, which is out of line. It checks whether codeLength_ is large enough, resizes it when needed, and clamps the length to 255. So every currency node pays for two calls plus a loop over parts. I plan to move the shared bookkeeping into a private appendEntry(parent, textSize) that reserves the entry and pages for a text of known size. Both addNode overloads will then only append their text. A new three-argument addNode(parent, text, codeLength) sets the code in the same call when codeLength is nonzero. The two-argument form becomes an inline forward with 0.

setCurrencyCodeLength moves inline for the common case where the index already fits, and the resize path moves into growCodeLengths. I have to keep the existing rules. When the index is beyond the array, a zero length still returns without growing it. When the index fits, zero clears the mark. Lengths are clamped to 255. The logic_error once finished_ is set and the length_error at the size limits must still be thrown for both overloads. The conversion code probably needs to call the new overload. A test should check that currencyCode matches for nodes added with a code, that nodes added without one give an empty code, that lengths above 255 are clamped, and that adding after finishing still throws.